The runtime's SQL functions (qxrt_user, qxrt_datatype, dbmsinfo, qxrt_stream and the rest) are C++ code that SQLite's C code calls. If memory runs out inside one of them today, a C++ exception can unwind through SQLite, and nothing can be relied on after that. An allocation failure there should fail only that statement, with SQLite's usual "out of memory" error. The session should then stay usable for the next statement.

Each entry in kFunctions points straight at a function such as fn_dbmsinfo or fn_datatype. SQLite calls these through its C callback interface. The functions build std::string and other allocating objects, so a failed operator new throws std::bad_alloc, and nothing between the throw and SQLite's frames catches it. Unwinding through C frames is undefined, and at best it leaves the statement and connection in a half-finished state. The fix is to catch the exception at the boundary and report it the way SQLite expects, through sqlite3_result_error_nomem. SQLite then turns that into SQLITE_NOMEM with "out of memory" for the statement. Putting try/catch inside each function body would repeat the same code seven times, and a new function could easily miss it. Since the table is the one place where callbacks get registered, I wrap each entry in a template, guarded<fn>, so the catch happens there. As a template it is still a plain function pointer, and the table stays constexpr. I catch only bad_alloc. Any other exception would be a real bug, and mapping it to "out of memory" would hide that.

The test needs an operator new it can make fail on demand. While failing is armed, it steps a statement that calls dbmsinfo and one that calls qxrt_datatype. It checks that nothing is thrown, that the result is SQLITE_NOMEM, and that sqlite3_errmsg reads "out of memory". After disarming, it re-prepares and re-runs the same statement to confirm the session still returns a row.